When exporting a single track to a WAV file, the name the user picks may be too long for a folder to hold. A name at the longest length a folder accepts should export normally. Anything longer should fail with one clear, plain-words message that says how many bytes the name is. The export should still report that it has finished, and no partial or stray file should be left behind.

FileWriterOneTrack takes an output path, the image file, a start and a length, and writes a WAV header followed by the image bytes. A name longer than a folder takes probably fails only when the file is opened, with whatever terse error the platform gives. That error does not tell the user what is wrong, and it may differ from one system to the next. I want the writer to check the length of the file-name part itself before it opens anything. It should measure bytes, not characters, so multi-byte names are judged the way the filesystem sees them. A name over 255 bytes should produce a sentence that states its byte count, such as "256 bytes long". I prefer this to forwarding the open error, because the message stays the same on every system and says what to change.

The test should pin the boundary from both sides. A 251-character stem plus ".wav" is 255 bytes. It has to export with no failures, and the file has to be 176444 bytes: the 176400 image bytes plus the header. One more character has to give exactly one failure whose text contains "256 bytes long". The writer must still finish exactly once, and the output folder must hold only the 255-byte file. That needs QFileInfo for the size check.